The repair module's header declares its pointer and reference parameters with the marker attached to the name, as in `const std::vector<uint8_t> &source`. Its implementation, its tests and the benchmark use the same right-aligned style. The rest of the codebase, and presumably its formatter setting, attaches `*` and `&` to the type instead. The repair header should follow that left-aligned convention so that running the formatter leaves it untouched and diffs stay free of whitespace noise. Behaviour, signatures, default arguments and the comments must not change.

The header declares ScanRepairSource, DefaultRepairOptions, BuildRepairedCopy, WriteRepairedFile and ParseRepairNumber with the `&` or `*` placed next to the parameter name. Examples are `RepairScanResult &result`, `RepairCounts *counts = nullptr` and `std::string *error = nullptr`. The code compiles fine. The only issue is style: the formatting convention wants the marker on the type. The source file that implements these functions has the same habit in its helpers, such as RecordMinute, StoreRecordMinute, ValueAt, StoreValue, Report, RecordAt and RecomputeHistograms. So do the test helpers (FileBuilder's methods, OptionsFor, Copy, ValueOf and the rest) and the benchmark's LargestFile and Repair. I am changing all of them together so the module reads consistently.

I could tweak the formatter configuration to accept both styles, or leave the files until someone edits them for another reason. Either way the mismatch would persist and reappear piecemeal in unrelated reviews. Reformatting the whole set now keeps later diffs clean. The edit touches only the spacing around `*` and `&`. Continuation lines of the multi-line declarations stay aligned under the opening parenthesis. Default arguments such as `= {}` and `= nullptr` stay exactly as they are. The doc comments above each declaration stay word for word.

Because nothing about types or semantics changes, no new test is needed. The existing repair tests and the benchmark must still build and pass unchanged in behaviour, and that pins down that only whitespace moved. One thing still needs a look: whether other files in the project still use the right-aligned style, so a formatter run does not later flip them back and forth.